Interpolating over a grid that has only one point does not behave sensibly. For interp1, and for any dimension of interpn, a single-point grid cannot form an interval. A query exactly at that point should return the table's value there, and any other query, or NaN, should get the extrapolation value. This should hold for every method, for complex data, and when the grid is implicit rather than given. Right now such a grid may be refused or may read data beyond the table. Degenerate, one-sample tables are common in real data, so this case needs to work.

Today both XF_Interp1 and XF_InterpN find the interval of a query by calling FindFloorCoord directly with the grid and its length. Then upperWeight computes the weight of the interval's upper end, and the code blends the lower and upper samples. All of this assumes an interval of two grid points. When a grid has length 1, there is no g[1] and no upper sample. I still need to check what FindFloorCoord returns for L equal to 1. Either it refuses the point, in which case an exact hit takes the extrapolation value, or it returns 0, in which case upperWeight and the hi index reach one step past the table.

I want a single place that decides the interval and treats a one-point grid as holding exactly that point. If the query equals the point, it gets interval 0; otherwise it gets -1. The grid pointer can be null when the grid is implicit, and then its one point is 1.0, so the comparison must use that value. A NaN query never compares equal, so it falls to the extrapolation value along with everything else outside. For longer grids the helper just forwards to FindFloorCoord, so nothing changes there.

In interp1, once the interval is known and the grid has length 1, I return the lower sample directly. I also take the imaginary part when the data are complex and use 0 when only the result is complex. I must do this before calling upperWeight, because upperWeight would read g[1]. This covers every method, since there is nothing to interpolate between.

In interpn, setting the weight of a singleton dimension to 0 looks sufficient, but it is not. The corner loop still forms the index of the upper corner along that dimension and multiplies its value by 0. That reads memory outside the array or inside the next slice, and 0 times Inf or NaN poisons the sum. So I keep a bitmask of singleton dimensions, give each a weight of 0 so the lower-corner factor is 1, and skip every corner whose bits intersect the mask. The mask is a uint32_t shifted by k. This relies on n staying within kMaxDims, which I believe fits in 32 bits, but that needs a check. The base index still gets i times steps[k] with i equal to 0, so it is unaffected. I also update the header comment to say that a one-point grid holds that point alone.

Tests should cover interp1 with a scalar x and y, queried exactly at the point, beside it, and at NaN, with each method and with a custom extrapolation value. They should also cover complex data and the implicit-grid form at 1. For interpn, they should mix one singleton dimension with an ordinary one, so that the result equals 1-D interpolation along the other axis. They should include a query off the singleton's value, which must extrapolate, and data containing Inf or NaN in the neighbouring slice, to confirm those values are never read.